The server and client networking only builds on POSIX: the socket helpers pull in sys/socket.h and lean on errno, accept4, poll and POSIX error names directly. We want the listener and client to build and run on Windows (Winsock) too, with the same behaviour and error reporting as on Linux. Restarts should also rebind the port promptly without stealing a port that is already in use.

Today the socket wrapper header includes sys/socket.h and tells callers that errno carries failures. The server's accept loop calls accept4 with SOCK_CLOEXEC, checks errno against EAGAIN/EWOULDBLOCK, and waits with ::poll on the listening fd, relying on shutdown of that socket to wake it. When an acceptor thread cannot start it throws EAGAIN. None of that exists on Winsock. So I put a common socket API header in front: the wrapper header includes it, gets its own cerrno, and declares the thread-shortage error per platform. That is WSAENOBUFS on Windows and EAGAIN elsewhere. I also split the implementation into a POSIX file and a Windows file rather than scattering #ifdefs through the callers.

Shutting down a listening socket probably does not reliably end a Winsock poll wait, so the server gets an explicit wake signal polled next to the listener. It is raised in deactivate before the joins. Creating it can fail, so activate has to close everything and throw the wake signal's own error. I also add allowQuickRebind. On POSIX that is likely SO_REUSEADDR. On Windows SO_REUSEADDR would let a second listener take the port, so it likely needs SO_EXCLUSIVEADDRUSE instead. The header comment pins down that contract: reuse of TIME_WAIT ports is allowed, while a live listener still refuses the bind. A test should restart the server on the same port right after closing connections, and confirm that binding a port another socket is listening on still fails. It should also check that deactivate returns promptly while an acceptor is waiting.